Each time the main window shows the client or employee list, it reads the whole table again, even after a single record was edited. On a large register this makes switching lists and returning from an edit slow. The lists should re-read only what actually changed, while always showing the same rows in the same order as a full fresh read.

Right now, `Database::open` only sets up the connection: it turns off foreign keys and remembers the directory. Nothing records which rows the program writes, so `PersonListModel::reload` can only read everything again. I want a per-table set of changed rowids that the list can consume. Adding triggers or a timestamp column would change the file format of ulk.mdb, which older tools also use. So I install `sqlite3_update_hook` on the driver's native handle instead. I only do this when the handle's type name is "sqlite3*", so any other driver is left alone. I follow only `k_zaklad`, `zamestnanci` and `c_funkcie`, the tables behind the lists. `c_funkcie` is there because which employees are listed probably depends on their job function. The set is cleared on open, since a freshly opened list reads everything anyway. `takeChangedRows` hands the set over and empties it for that table.

The hook sees only this connection and also fires for changes that are later rolled back. That is harmless, because re-reading a rowid just returns its current state, or nothing if the row is gone. The model then needs to store each row's rowid, merge the re-read rows, drop vanished ones, and re-sort in memory. MainWindow calls `refresh` instead of `reload`. The tests should check that refreshed and freshly read lists match after an insert, a rename, a key change, a delete and a rollback, in both orders.